The zip archives the backup writes contain a whole dossier, yet they are created with the process's default file mode, so other users on the machine can often read them. Archives downloaded from the FTP server have the same problem. Both kinds of archive should be readable and writable only by their owner, whether the file is new or replaces an older one.

Right now WriteArchive passes the path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. It adds each file, discarding the archive if AddFile fails, and then calls zip_close. Nothing here sets a mode. libzip writes the archive to a temporary file and gives it the mode of the file it replaces, so a brand-new archive probably ends up with whatever the umask allows, and often that includes group and other read. I can't set permissions after zip_close, because the archive would already be readable for a moment. The cleaner way is to prepare the target before libzip touches it. If the path doesn't exist, I create an empty placeholder with QFile::open using ReadOwner | WriteOwner. If it already exists, I call setPermissions with the same mask. In both cases libzip then carries that mode over to the new archive.

This brings a new edge case. When I create the placeholder and something fails afterwards (zip_open, any AddFile, or zip_close), an empty file would be left behind. So I'll route every failure through one lambda that discards the archive if there is one and removes the placeholder only when I created it. An archive that existed beforehand is left alone, and the existing test already checks that case. The download side needs the same owner-only permissions when it opens its file. The test should check that a freshly written archive has neither ReadGroup nor ReadOther set.